The "What if" preview counts changes by matching the starting words of its own English lines, so rewording a line silently breaks the summary counts. A stopped run's unfinished journal also shows up only as one vague line. The preview should count changes by their kind and list each step the stopped run left.

Today `DescribeJournalStep` pushes one "finish the changes of a run that was stopped (N in …)" line into `JournalLines`. `DescribedChanges` returns that line followed by `StepText` for each step. The preview's `Summary` then counts prefixes such as "create ", "append to " and "cut the end of ". It has to subtract "remove folder " from "remove " because the two overlap, and the registry take-back lines are parsed the same way. Any change to the wording changes the numbers. I would rather keep changes as data and render text only at the end. So the journal path records the parsed plan in `InstallState.StoppedRunPlan`. `StepText` builds on a short `ChangeName`, and take-back lines become `RegistryLineChange` values with a kind. With that, `DescribedChanges`, `DescribeJournalStep` and `JournalLines` have no remaining users and can go, along with their clearing in `ForgetDescribed`.

The stopped run's steps should be listed one by one but kept out of this run's own counts. A folder removal must not count as a file removal. Both are worth pinning in a test: counts by kind, stopped-run steps excluded from them, and the registry add, replace, remove and put-back totals.